The settings record, together with its parser, writer, loader, saver and shortcut configuration, still lives in the window namespace, even though its header sits under settings/. Settings are not a window concern. The fuzzer, the benchmarks, the golden cases and the command code all use them. The page dispatch and app-state headers also sit under a page/ directory, though they are command code. Callers should be able to name settings by what they are and include command headers from where they belong, so the layout shows the real dependencies.

Every user of the settings type today spells it wenu_window::Settings. The same goes for the free functions parse_settings, settings_text, save_settings and load_settings, and for ShortcutConfig. That holds in this act test file and in the fuzzer, the save benchmark, the golden cases, the page tests and the TestWorld helper. The header is already "settings/settings.h", so only the namespace is out of step. The plan is to move these declarations into a wenu_settings namespace of their own. A using-alias left in wenu_window would be the cheaper route, but it would keep the old spelling alive and hide the dependency I want to expose. A clean rename makes every settings user say so.

In this file, the file-scope using-declaration becomes wenu_settings::Settings. I also keep the using list in alphabetical order, so it goes before wenu_test. The settings_text calls that build the expected file bytes in the lone-surrogate cases switch namespace, and so do the parse_settings calls in the two history tests. Behaviour does not change. The expected strings are still the writer's text plus a trailing newline, and the tests still assert keeps_history and the row counts as before.

Elsewhere, the dispatch and app_state headers move from page/ to commands/. Their includes in the test support, the dispatch tests and the command benchmark need updating. The settings header and the implementation of its functions need the new namespace, and anything outside tests that names wenu_window settings still needs a look. No new test is needed: the existing round-trip fuzzer, golden cases and act tests, with their names updated, should compile and pass as before, and that confirms the rename kept every name resolvable.